The player is never told what happens to the best score kept in "record.txt": whether a new record reached the file, or where the file is. I want short French news of the record file on the desktop and spoken by screen readers.

The game class holds the peg count, the record and their display texts as plain standard strings, with no Qt in it. Nothing records whether the last new record was written to "record.txt", and nothing carries a message about the file to the window. So I keep the news in the game as data. I add a `recordKept` flag, which defaults to true, and a vector of notices. Each notice has a French summary for a title and a body sentence saying which record or file it concerns, where it is and what became of it. I use a vector because several notices can pile up before the window next looks.

The code that reads and writes the record still needs to set the flag and queue notices. `Form1::showState` drains the vector with `std::exchange`, shows each notice on the desktop and hands the bodies to `tellChanges`, which speaks them after the counters. That function still returns early when nothing changed, so I need to check whether news arriving on a move that changes no counter is spoken at all.

A test should check three things. A failed write clears `recordKept` and queues a notice. Notices keep their order. The vector is empty after `showState`.